When the command reader thread runs out of memory, it currently releases its end of the channel the same way a normal end of input does. The main loop then treats this as a clean disconnect and ends the run with status 0. The wanted outcome is that this failure reaches the receiver as its own status, after any items already queued, so the run can report an error instead of success.

Today `ReceiveStatus` has three values: Item, TimedOut and Disconnected. The only way for a sender to stop is `release()`, which calls `closeSender()`. Once the queue drains, the receiver sees Disconnected, and `runMainLoop` maps that to `IoStatus::ok()`. A reader thread that hits an allocation failure has nothing else it can say, so the run ends in order even though it did not. The obvious alternative is an error item pushed onto the queue. I would rather not do that: sending may need to allocate or block on a full queue, and that is exactly what cannot be counted on after running out of memory.

So I give the sender a `fail()` that closes its end under the mutex, marking it failed, and releases its state. `closeSender` takes a `failed` argument and records it in a new guarded `senderFailed_`. Once the queue is empty, the receiver reports SenderFailed instead of Disconnected. `release()` after `fail()` finds no state, so it must not turn the result back into Disconnected. The main loop gets a case that returns `osError(ENOMEM)`. The test should pin down four things: a queued item still comes out first, SenderFailed follows it, a later `release()` does not change that, and repeated receives keep returning SenderFailed.